When a factory's Retrieve operation fails, the caller's out value is not reset. RetrieveGraphicResources, RetrieveGraphicSpecs, RetrieveDevices, RetrieveMainWindow, RetrieveHead and RetrieveHandDevice return E_FAIL but leave whatever pointer was already in the out argument. A caller that reuses a variable can then mistake a stale object for a result, or misjudge who owns it.

Every Retrieve operation should leave null in its out value whenever it fails, including RetrieveVrcContainer and RetrieveConfig. A null out-pointer should still give E_FAIL.

Each of these Retrieve methods opens with a single guard: if the out-pointer is null, or the step it depends on fails, it returns E_FAIL. RetrieveGraphicResources, RetrieveGraphicSpecs and RetrieveDevices depend on RetrieveConfig. RetrieveMainWindow depends on RetrieveGraphicResources. RetrieveHead also needs specs->GetHeads, and RetrieveHandDevice needs devices->GetHandDevices. None of these early exits writes to *oValue. A factory that cannot find its container therefore hands back E_FAIL with the caller's old pointer still in place, which is easy to misread as a result.

The natural fix is to null the out value before anything else runs, so every early exit is covered at once. I could assign nullptr on each failing branch, but the guards are written as one short-circuit condition, and splitting them would repeat the same line in six places. Instead I'll add a small templated helper in an anonymous namespace, Cleared(oValue). It nulls *oValue when the pointer exists and returns whether it was non-null, so it replaces the existing `!oValue` test directly. The null out-pointer case keeps its behaviour: the helper returns false and the method still returns E_FAIL.

The helper only overwrites the slot; it does not release the old pointer. The caller still owns whatever reference it held before, and releasing it here would be wrong.

On success, the later call overwrites the cleared value, through GetGraphicResources, GetGraphicSpecs, GetDevices, GetMainWindow, or KORReturn with FirstOf, so clearing first changes nothing there. Whether those inner getters and KORReturn also leave null when they fail, for example with an empty head list, still needs a look; I expect they do, but I should confirm.

RetrieveConfig starts with its own `!oConfig` check, and I still need to check that all its failure paths leave null. The same goes for RetrieveVrcContainer, since the test expects both to behave like the rest.

The test should build a factory from a loose element that sits in no container, so every retrieval fails. For each of the eight Retrieve operations it should pre-fill the out variable with a real, non-null pointer such as the fixture's Head(), reinterpret-cast to the needed type. It should then check that the call returns E_FAIL and that the variable ends up null. Pre-filling with a real pointer matters: starting from null would pass even with the old code. The test only compares the pointer to null and never calls through it, so the cast is harmless.